The statistics and HAC headers currently export their read-only tables (the Jarque-Bera grids and the kernel (a, q) constants) as raw data symbols. That needs a per-language visibility macro and ties callers to symbol layout. The arena comments also repeat closed-form sizes and carve orders by hand, and these can drift from what the kernels actually carve. Callers should instead reach every table by name, using crv_stat_table, with its shape reported. Arena documentation should point to a single layout definition, so that sizes and carve order cannot disagree.

Today hac.h declares _KERNEL_SPECS through CRV_API_DATA, and that macro lives in diagnostics.h. In C++ it expands to CRV_API. In C it expands to an extern with default visibility. The definition sits in the HAC source as a file-level const array, and plug_in_bandwidth indexes it directly for a and q. The diagnostics header exports the three Jarque-Bera arrays the same way. Exporting data symbols is the awkward part. Every consumer has to know the exact array shape at link time, and the visibility macro exists only to make that work.

The arena comments are the second problem. Each *_arena_size declaration carries a hand-written formula, for example (k (T + 3k + 4), k) for the mean test and (h (T + 3h + 5), h) for the second-moment test. The kernels then carve with a Carver in an order that is described separately in prose. wald_hac_from_moments takes mean, Γ, S, d, F, z and bandwidths one after another. The pivot array is passed in as iwork without going through the carve at all. Nothing ties the formula to the carve, so a change to one silently breaks the other.

For the tables I move to a single lookup, crv_stat_table(name, rows, cols). It returns the row-major data and writes the shape, and an unknown name gives null and 0 x 0. The data itself moves into shared table storage that the C++ code reaches as crv::tables::kernel_specs, so plug_in_bandwidth keeps indexing by code unchanged. I considered keeping the symbols and only adding an accessor. That would leave the CRV_API_DATA macro and two ways to reach the same numbers, so I drop the declarations and the macro entirely. In hac.h the header comment now names the table and the accessor instead of declaring the array.

For arenas, the sizes and the carving both come from layout descriptors in stats_layout.hpp: WaldMomentsArena, WaldMeanArena, WaldCovArena and WaldSecondArena. arena_size<> computes a size and carve<> hands out named pointers, including piv from the integer region. The header comments then just say which layout a kernel uses and that each ends with the moments step. vech_size moves out of the anonymous namespace into crv::detail, because the layouts need h too. The same treatment applies to the BG and BP arenas in diagnostics.h and to the Kalman filter arenas with their own layout header. Those are already part of the same sweep.

Edge cases to keep: crv_wald_mean_hac still returns CRV_STAT_TOO_FEW when T < 2 before carving. vech_size must stay 0 for k <= 0. Null rows or cols pointers are allowed in the table lookup, and an unknown name must not write a nonzero shape. The covariance test's listed return codes, 0, -1001, -1002, -1005 and -1007, should stay as documented.

Tests should check that crv_stat_table returns shape 4 x 2 for "_KERNEL_SPECS" and the same values the plug-in uses. They should also check 15, 23 and 23 x 15 for the JB tables, and null with 0 x 0 for a bogus name. For each Wald kernel, the size query should equal the old closed forms across a spread of T and k, so the refactor provably preserves sizes. Running each statistic with a tightly sized arena should give results identical to before.